The settings store only writes its values when the object is destroyed, and only logs a warning when that fails. Callers cannot tell whether the values reached the file or why they did not. The check it has is also unreliable: an existing file the INI reader cannot parse (a byte-order mark, '#' comment lines, a section header without its ']') is flagged as an error even when the new values were written. The store needs an explicit commit that reports success or failure, with a readable reason, so that the settings window can save before asking the input method to re-read.

Today the destructor creates the folder, opens a QSettings on the file, sets every pending value, calls sync() and warns if status() is not NoError. Nothing reaches the caller. The settings window needs the file written before it sends reread(), and it needs to say something when the write fails. So I want a commit() that returns a bool and leaves a reason in errorString(). The destructor then only commits what is still pending and warns if that fails. I take the pending map with std::exchange so a failed commit is not tried a second time on destruction, and a failed mkpath gets its own message.

The harder part is that QSettings reports only its first error. If the old file fails to parse, status() is FormatError whether or not the write then succeeded. That covers a BOM, comment lines and an unclosed section. I could parse the file myself or read it back and compare, but both duplicate QSettings' format. Instead I use the fact that QSettings writes through QSaveFile, which renames a new file into place. I record the inode of the path before and after. Under FormatError, a different, nonzero inode afterwards means the write went through. Any other status, or an unchanged inode, is a failure.

To get a useful reason I open a QSaveFile on the path and cancel it. If opening fails, its errorString() explains why, for example when a folder is in the way. If opening works, the write must have failed later, and I fall back to a generic message. Edge cases: a directory at the path has an inode before and after, and the two match, so it counts as not written. A write cut short by a file-size limit leaves the rename undone, so the old inode stays and the old file is untouched.

A data-driven test should pin this down with five rows. The BOM, comment and unclosed-section files must each commit, leave errorString() empty, and end up exactly "[Tavorin]\nfontSize=30\n". The unclosed section with an 8-byte RLIMIT_FSIZE, and a folder in place of the file, must fail, carry a reason, and leave the old content as it was. For the limit I ignore SIGXFSZ so the write returns an error instead of killing the test. I take the smaller of the row's limit and the current soft limit, and restore both the limit and the handler right after commit(), before the QCOMPAREs on its result can return early.

Elsewhere, the settings window commits before reread, so its test should check that the store sent with reread() already holds fontSize=30. A new window test should put a folder in place of the store and expect "Ups!", the warning, enable() still sent, and the key mappings still saved. Its init() has to remove such a folder too.